The randomized framing test for Drel carries clutter that obscures its point. It retries a refused operation with a hand-written try/catch loop, although the test support code already offers a way to run something and report the error it raised. Its operation mix lists the output-buffer reset twice, which quietly doubles how often resets are drawn. It also checks each message's function code and body shape, which ties it to the exact set of codes the mix can produce. The test should check only that every message is framed with the header and every command arrives once, in order.

Today the `apply` lambda runs an operation in a `for (bool done …)` loop, catching `Error` and retrying until the run succeeds, since a refused operation has written nothing. After each run it drops the not-yet-sent commands when `op.discards` is set. The mix holds two identical `OutBufReset` entries. At the end each message must be longer than the header and start with it. The test then pulls out the function code, expects it to be one of `"HadA"`, expects the body to be empty exactly when the code is not `'H'`, and concatenates the bodies into `received` to compare with `written`.

I want the retry to read as one line, using the `RaisedBy` helper from `support/expect_error.h`. The loop becomes a `while` that keeps re-running the operation as long as the reported `Number()` is non-zero. That assumes `RaisedBy` reports zero when nothing was raised. It also assumes it catches at least what the old `catch (const Error&)` did. I still need to check both against the helper. The duplicate reset entry goes, so a reset is drawn no more often than any other single operation. The header check stays: every message must exceed the header and begin with it.

The per-message function-code checks go. The sequence test's job is command delivery across random interleavings. Listing the allowed codes in a string literal means every new operation in the mix forces an edit there, and the rule about which messages carry commands is better held to by deterministic framing cases. So `received` simply gathers everything after the header and one code byte. The property to keep pinned is that this concatenation equals `written`, meaning no command is lost, repeated or reordered. Discarding on reset still has to work.